Uninstalling from a journal leaves things behind. When the journal names the uninstaller's own running file, that file cannot be deleted and simply remains, together with the folders that hold it. Folders above the journal's own directory are never removed, even when they are empty. There is also no progress or cancel while lines are undone. Uninstalling should leave nothing behind, and the user should be able to see and stop the work.

Today the undo header says the uninstaller beside the journal, the journal and its directory come last, and nothing more. The undoer walks the journal backwards. Each line is undone as it is reached, and the last steps are collected for the end. A running executable can't delete itself, so when the journal names the running uninstaller the best it can do is keep that file, and its folder stays too. Folders named above the journal's directory are refused outright, because removing them early could pull the directory out from under the journal. I want the undoer to first build a plan: the ordinary lines, then the journal, then the last steps, and then the folders above. Those folders go only once the journal's directory is confirmed gone.

For the running file I'm adding a kAtExit result and letting the caller pass runningPath and an afterExit list. The list receives the file, then its directories deepest first, and a directory counts as empty if it holds only what is deferred. The caller then writes a batch file that retries deleting the exe while the process ends, giving up after 60 tries. Without afterExit, the file is kept as before.

A progress callback runs before each line. If it returns false, the remaining lines are kept and the journal stays. Tests should pin down three things: a folder above the journal survives while user files remain in the destination, the running file is deferred rather than kept, and a cancel keeps the journal.